When a relay reply carries a large body, close to the 64 MiB body limit, the process holds the raw bytes whole and then a full Base64 copy of them, and the JSON answer adds yet another copy. Peak memory for one large download is several times the body size. I want large replies to pass through the relay without the raw body ever sitting whole next to its Base64 text. The page must see exactly the same JSON as today: the same status, headers and padded Base64 body, and the same cut at the limit.

Today `BodySink` appends the kept bytes, after gzip decoding when the reply is gzip, into a `BlockBuffer` of fixed 3 MiB blocks. Only after the transfer ends does `run_hop` call `sink.buffer().base64()`, which allocates the whole encoded string while every raw block is still alive. `relay_response_json` then takes the response by const reference and copies that Base64 text into a third string. The blocks avoid the doubling that a growing vector would cause, but the encode step still holds both forms at once.

My plan is to encode as the bytes arrive. The sink writes through a small staging area whose size is a multiple of 3. Each full stage is encoded and appended to one growing text, so at most 48 KiB of raw bytes exist at any time. `run_hop` then moves the text out with `take_base64` instead of copying it. To keep that growing string from reallocating over and over, I pass a size hint from `on_head_complete`. I read `content-length` only when it is non-empty, all digits and shorter than 19 characters, so `stoull` cannot overflow and junk such as a sign or spaces is ignored. The sink uses the hint only for an unencoded body: a gzip body's announced length says nothing about its decoded size. The hint is capped at the limit, so a lying header cannot cause an oversized reservation. The reservation also leaves room for the JSON wrapper. Building the answer in place would then need `relay_response_json` to take the response by value and reuse the body string. That function needs a look so that it really avoids the copy.

While I am in this file, `valid_utf8` carries its own UTF-8 scanner. I'll delegate it to the shared `vk::utf8_lossy` so the rule lives in one place. Its behaviour should match: bad bytes become U+FFFD, and overlong forms, surrogates and code points above U+10FFFF are rejected. That is worth checking against the shared helper.

Tests should pin down the following. Output from the streaming writer must equal `base64_encode` for inputs that end exactly on a stage boundary, just before it and just after it, including one- and two-byte remainders. Cutting at the limit must still set `limit_reached` and keep exactly `limit` bytes. A gzip body with a `content-length` must decode correctly. Malformed `content-length` values, such as an empty value, a non-digit, or 19 or more digits, must be ignored without throwing.